Without compression, an image that arrives in explicit little endian is always received in memory, even though it ends up stored in implicit little endian in the incoming folder. Only images already in the stored syntax, or MPEG2 without compression, are received straight into a temporary file there. Large explicit little endian images should also be received into a file and rewritten from it, so that big transfers do not sit whole in memory.

Right now ReceptionFilePath returns a plain path string. It gives a path only when the arriving syntax equals StoredSyntax(config), or when compression is off and the syntax is MPEG2. It also needs a UID that can name a file, a configured Temp folder, and at least kDiskSpaceLow free space. Otherwise it returns "". The server takes a non-empty path to mean that the image is received into that file and, when nothing changes, stored by renaming it. A path alone cannot say whether the file is the final image or only a staging copy that must be rewritten. So explicit little endian, which is converted to implicit, has no way in.

I'll return the toolkit's ReceptionTarget instead, which holds the path and an as_stored flag. as_stored keeps the old condition. A new rewritten case covers !Compress with kExplicitLittleEndianSyntax. A file is offered when either case holds. The UID, Temp and disk-space checks stay the same and still return an empty target. The convenience overload that uses AvailableSpace also changes its return type, and so do the header, FrontServices::ReceptionFile and Front::ReceptionFile, and the server passes as_stored down to ReceiveDatasetToFile. With Compress on, explicit little endian must still go to memory. The test should loop over implicit, MPEG2 and explicit, check that each gets a well-formed temporary path in the folder, and check that as_stored is false only for explicit.